The request dispatch switch in SimEngine::Answer is written as a compact table, with each case and its action on one line. Running clang-format breaks that layout apart and makes the dispatch harder to scan. The formatter should leave this block exactly as it is written.

SimEngine::Answer switches on kRequests[request].Cid2. Each case sits on a single line. Some cases return directly, such as 0x80 returning kRtnOk with StatusAnswerInfo and 0x82 returning ParallelAnswerInfo. Others assign outcome from a setter, such as 0x4E with ApplySetClock, and then break. This aligned one-line form reads like a lookup table, which is the point. Clang-format would probably put each statement on its own line, which scatters the table and makes any later edit produce a noisy reformat.

I don't want to change the project-wide style options (for example, allowing short case labels on a single line) just for this one block, because that would reflow switches elsewhere. So I am putting a clang-format off marker directly before the switch and a clang-format on marker directly after its closing brace. That keeps the exemption as narrow as possible. The lines that build the note and the final return stay formatted as usual. Behaviour does not change at all, so no test is needed. The only thing to confirm is that a clang-format run leaves the block untouched.